The compile fuzz target spends most of its time on long routes: the line table has a slot for every metre, so a long route makes an input slow. To stay fast, the line file is only written and read back for routes up to a fixed length, so long routes skip that check entirely. Inputs should run quickly whatever route length they ask for, and the line file should be checked on every input that writes one. It should still be possible to replay a seed at its full length when needed. The target should also report how many inputs get far enough to place features and where compilations fail, so that coverage can be judged rather than guessed.

Today the target splits the input at the separator into line script and train script and compiles twice, with j set to 1 and then to 0. After each compilation that yields a route, rileggi writes the files and reads them back. For the line file it encodes the table, decodes it slot by slot, compares tag and value bytes, and encodes again. It does this only when write_line_file is set and line_extent is at most kLineaRiletta, which is 20000. The comment says why: writing and reading the line file is most of the time of a long route. So long routes are slow to compile and never have their line file checked.

The compiler's code does not depend on the route length, so a long route buys no new coverage, only time. I want to shorten the route before compiling: any "lunghezza percorso" value above kRottaCorta (4000) becomes its value modulo kRottaCorta + 1. That cap also bounds the table, which makes the full line-file check cheap on every input. I could simply lower kLineaRiletta, but long routes would then go unchecked. I could match the item with a hand-written pattern, but that would drift from how the compiler actually tokenises items. So I read the script with the compiler's own item reader, using leggi_testo, contiene_ci and leggi_numero, and splice the shortened digits in at item_start.

The compiler takes the last length item it meets, so I shorten every one, not just the first. After the splice I move pos past the new digits and read the rest of the item up to its comma or line end, so scanning resumes cleanly. Values at or below the cap are left alone, and so are negative ones, because the test is l <= kRottaCorta. A shortened value of 0 is allowed: the compiler has to cope with it anyway. When the environment variable FUZZ_ROTTA_INTERA is set to 1, nothing is shortened, so the seed of the longest route can still be replayed at full size. I read the variable once in LLVMFuzzerInitialize.

Decoding the line file again here would duplicate the decoder target. Instead I check the encoding against the table's own layout. For each of the two entries, the file holds the laid slots, then two zero bytes for every metre not laid. So the size must be 2 × (slot(laid) + 2 × (metres − laid)), laid must not exceed capacity(), each part must match the table's bytes at voce × half, and the rest of each part must be all zeros. To avoid allocating on every input, the encoding buffer riserva becomes static. The LineTable is also kept in a static and swapped into the Form1 at the start of compila, with a small destructor that swaps it back on every return path, including the early one.

For coverage visibility I count inputs run, and inputs whose route got a signal, slow order, maximum-speed board, abbattimento or mountain. I also count inputs by first fault, taking the first diagnosis code or else error_code. I count only on the j == 1 pass so each input is counted once. Setting FUZZ_STATISTICHE=1 registers an atexit printer. compila now returns whether features were placed. A custom mutator, muta_script, goes in so that mutations respect script structure. kSeparatore probably moves next to it, since both need the format.

A test should cover the shortening. A script with one or more length items above 4000 should compile with the shortened length, and with FUZZ_ROTTA_INTERA=1 with the original one. The line-file check should be exercised with a table that is partly laid, so both the laid-slot comparison and the zero tail are covered. Running two inputs in a row should show that the reused table and buffer carry no state from one input into the next.